The preferences dialog's board pages only hold the character limit, colours, cell width, background image and frame. There is nowhere to keep what a board says about itself in its SETTING.TXT, meaning its name and how many lines a post may have, and no way to read that file in. As a result the board menu can only show "掲示板１/２/３", and the counter cannot warn when a post has too many lines. Each board page should show and keep the board's name and line limit, offer a button that reads them from the board's published settings, and bring the new line limit into effect when the settings are saved.

Right now buildBoardPage lays out the limit, colour, width, image and frame fields, puts a note in row 8, and stretches row 9. load() fills those fields from the stored values, collect() packs them back into BoardFields, and save() sets st.CharLimit from prefs::charLimitOf and then calls host_.resetCounter(). Nothing per board records a name or a line limit, so I can't get either into the UI.

I'll put the new controls in a separate buildRulesRow starting at row 9 and move the stretch to row 11, which leaves two rows for name, line limit and the import button. load() fills name and lineLimit, and it also has to keep hadPublished per board in hadPublished_. That flag matters because the profile writer only emits BBSName/LineLimit when a value is set or the profile already had those keys. If I dropped it, clearing a name the user had imported earlier would leave the old key on disk. showBoardName(b) runs after loading so the page reflects the stored name. In collect() I trim the name, because stray spaces would otherwise end up in the menu caption. The line limit goes through unchanged, since readValues already turns a stored 0 or an absent key into an empty string. In save() I set st.LineLimit from the current board's lineLimit.toInt(), so an empty field gives 0, meaning off, and I update the comment because the counter reset now covers both limits.

Importing writes into the fields as if the user had typed, and nothing is persisted until the save. A test should cover these cases: a profile with no published keys stays free of them after a save that leaves those fields untouched, a cleared name on a board that had one is written back as empty, and after saving, LineLimit matches the selected board's field, with an empty field giving 0.